morvane-pwmctl assumes there is exactly one controller. When several are connected, nothing lets the user say which one a command is for. Every command should accept `--device` to name the controller by its id, its serial number, its number in `list`, or the first four or more characters of an id or serial. For `history` and `propose` the choice is among the controllers recorded in the history. When several controllers are connected and no `--device` is given, the command should refuse with a usage error (exit 2) and do nothing to any of them. When `--device` matches no controller, it should exit with 3. Help and exit-code text must say all this.

The command-line parser keeps its own private table of commands, COMMANDS. Each row has a name, a synopsis, texts, an argument count, separate `json` and `dry_run` booleans, a `history` flag and a string of further options. The runner makes no use of that table. It dispatches on the command name through a chain of string comparisons, opens the controller itself and so always talks to whichever controller access hands it. Nothing in the command line carries a selector, and nothing checks whether the choice is ambiguous.

Adding `--device` means the runner has to know, before it runs anything, whether a command reaches a live controller, only the history, or neither. A new `list` command, which I would not want to require a choice, needs the third case. That is more per-command knowledge on top of what the parser already keeps about each command. If I keep the private table and add a second mapping in the runner, the two can drift apart. Instead I move the table behind a shared `command_table()`. Each row gets a handler pointer into CommandRunner (made a friend so the handlers can stay private) and a `Reaches` value that replaces the `history` boolean. `reads_history` then tests `reaches == Reaches::history`. `find_command` and `command_list` read the same table. Dispatch becomes one call through the row's handler. For `one_controller` rows, `choose_controller` runs first, so with several present nothing is sent to any of them until the choice is clear. With none present, the command goes on and reports that as it already does.

Since the table is being reshaped anyway, I drop the separate `json` and `dry_run` flags. `--json` and `--dry-run` join the per-command `options` string like `--csv` and `--days`. The parser then has one rule: every option that takes a value except `--device`, and `--csv`, `--json` and `--dry-run`, is collected and must be in the command's allowed list. `--device` is left out of that collection because every command takes it. The usage check shrinks to the argument count, `options_fit`, and the existing ban on `--json` together with `--csv`. This only holds if each row's `options` now spells out `--json` and `--dry-run` where it allows them. `status`, `watch`, `config show`, `history`, `propose` and `config import` need a careful look there, or they would start rejecting their own flags.

On parsing, `--device` joins the options that take a value, so a trailing `--device` gets the existing "needs a value" error. An explicitly empty value such as `--device ""` needs its own check, since `isEmpty` would otherwise store nothing and silently mean no selection. Because the next argument is always taken as the value, a selector beginning with a dash still ends up in `line->device`; I should confirm that is the intended behaviour.

Around the parser, several things follow. The runner needs `unclear()` to report the ambiguous case (exit 2) or the no-match case (exit 3). `history` and `propose` need `choose_recorded()` to pick among recorded identities. The outcome text gains a several-controllers refusal that names the candidates when they are known. The status JSON gains `controller` and `serial`. The GUI status line must be able to follow a different controller thread. The help text gets a paragraph on `--device` and the revised exit codes.

Tests should pin down the following:
- `--device X` is accepted by every command, including in the `help` and `--help` paths.
- `--device` with nothing after it, and with an empty value, are usage errors.
- `--json` is still accepted by `status` but rejected by `manual`.
- `--dry-run` is still accepted only by `config import`.
- `--json --csv` is still refused.
- `reads_history` remains true for `history` and `propose` only.
- With two controllers present and no selector, a state-changing command exits 2 and sends nothing; with a selector matching neither, it exits 3.